On desktops with no tray, such as GNOME without extensions, the program has no tray menu, so users need a way to quit it from the application launcher. That works through a quit action in the desktop entry. After self-install, the action's command must run the installed program and keep its `--quit` argument. Otherwise quitting from the launcher fails or starts the wrong binary.

The self-install test builds a source tree whose desktop file has only the main entry (Exec=talvo, TryExec=talvo). It then checks that the installed entry parses and that `entry->program` is the installed `bin/talvo`. Nothing covers a `[Desktop Action …]` group. I suspect the rewrite that points Exec at the installed path handles only the main entry, or may drop the argument that follows the program. Now that the program can run as a plain window with no tray, the launcher's quit action is probably the only way some users can quit, so it has to survive installation.

I'll extend the fixture's desktop file with `Actions=quit;` and a `[Desktop Action quit]` group named "Выйти" whose Exec is `talvo --quit`. That also puts non-ASCII text through the install, though the assertion does not check it. The assertion should not hand-build the quoting. It should take the expected command from `AutostartEntry::execValue(root_ + "/bin/talvo")` plus " --quit", so paths that need escaping are compared the same way the installer writes them. I'll look for it as a whole line (`\nExec=… --quit\n`) so a partial match cannot pass. On failure it prints the written file. If the install code does not rewrite action Exec lines, or loses the trailing argument, it has to change so that every Exec keeps its arguments behind the installed path.